When a column header is dragged in the tree list and the wanted drop spot lies outside the visible part of the scrollable bands, the grid does not scroll, so that spot cannot be reached in one drag. Holding the pointer near the left or right edge of the scrollable area during a header drag should scroll the grid that way in steady ticks. Scrolling should stop at either end.

Header dragging currently has drop-target logic, BandDropTarget, which works from a TqlLayoutSnapshot, but nothing reacts to the pointer sitting near the edge of the scrollable span (ScrollAreaLeft..ScrollAreaRight). I want two pure helpers beside BandDropTarget, with no timer or window handling in them. The first maps an x coordinate to a direction: -1 when x is strictly inside left..left+12, +1 when x is more than right-12 and at most right, and 0 otherwise or when the span is empty. The second advances the left coordinate by 32 px per tick and clamps it to 0..max(0, maxLeftCoord). Keeping these pure lets the drag code poll on a 100 ms timer and remain easy to test.

The asymmetric bounds need care. The left edge itself is not in the zone, the right edge is, and a point one pixel past either side is not. The test has to pin exactly those points: 12, 13, 23, 24, 388, 389, 400 and 401. For stepping, a scroll from 100 leftward should give 68, 36, 4, then clamp to 0. A step rightward from 480 should clamp to 500, and a zero maximum should stay at 0. The drag handler still needs wiring to call these helpers.